When an FPGA load was interrupted, the diagnostic Info check can count the same fault twice: once when the FPGA file check fails on the erased header, and again for the incomplete-load warning. One broken image should raise the error count by one. The warning should still be shown.

In the FPGA part of TDiagnosticTools::Info, I check the FPGA file status and configuration. Then, if TLinkOperation::leftIncomplete reports an unfinished FPGA operation for the current meter, I print IncompleteFPGAText and always increment errors. An interrupted load usually leaves the header erased. That failure is probably counted earlier in the same block, so the total reports two faults when there is only one. I still need to look at the lines between those two checks to see exactly which paths increment errors.

I can't drop the increment. The status can read well over an image that is not whole, and then the incomplete flag is the only sign of the fault. I also don't want to hide the message. So I record errors on entry to the FPGA block and add one only if nothing in that block has counted yet. The message is said either way. A side effect is that any earlier FPGA error in the block, not just an erased header, absorbs the incomplete count. I accept that because it is the same image at fault. A test should check that an incomplete load over an erased header adds exactly one error. It should also check that an incomplete load over a status that reads well still adds one, and that the text appears in both cases.